When `node start` is given a `--rpc-port` that is already taken, the node still goes ahead. It starts solo mining and runs as though the REST API were there. A user who asked for the API ends up with a node that mines blocks without serving it. The command should instead stop at once with an error naming the address it could not bind, before anything is mined or listened on.

Today, node_start_command creates the node and starts the mining mode. Outside pool mode it then starts the mined-block task and the heartbeat, and only at the end calls start_rpc, which runs node::rpc::start_rpc_thread. So the REST port is bound after solo mining has begun, and a bind failure is not reported as the command's error. I want to split binding from serving. A bind step returns either a bound RestServer or a CommandError saying "cannot serve the REST API on 127.0.0.1:<port>: " followed by the OS text. It runs right after the node is created and before the mining mode starts, and only outside pool mode, because pool mode never started RPC. The serving step takes the already-bound server onto its thread and only then prints rpc_line. Catching the failure later, inside the thread, would come too late, because mining would already be under way.

The header comment has to say that the REST port is bound before mining. It also has to list this new early return, and note that rpc_line is printed only once the server is bound and its thread has started. A test should hold the port busy, with and without --mine. It should expect exit status 1 and a single Error line ending with that message. It should also expect no [RPC], [MINER] or [BLOCK] output, no "listening on port", and no wallet.key.